Long money-operation scripts run one statement at a time, and on SQLite each statement gets its own statement object, so long scripts are slow. On SQLite they should run faster. They must still be written whole or not at all, and a failure must still raise a database error.

Today executaScript opens a Transacao and calls db.exec for each translated statement. On SQLite each call goes through a QSqlQuery, which prepares and runs a separate statement, and that adds up over hundreds of inserts. I want a Database method that takes the whole list. On SQLite it keeps the raw handle stored in open and cleared in close, joins the statements through sqlText in chunks of 200 with ";\n", and hands each chunk to sqlite3_exec. A failure throws ErroBanco with SQLite's message, or with sqlite3_errstr when there is none, plus the chunk text. For the server engine I keep the one-by-one loop, because its driver reports only the first result of a batch, so a later statement's failure would go unseen.

The surrounding transaction still rolls back earlier chunks when a later one fails. Statements are joined on semicolons, so a value containing ';' or a quote has to survive inside a literal, and sqlite3_exec parses these correctly. The test runs 450 inserts whose names hold "';". It replaces entry 320 with a duplicate key, which sits in a later chunk, and expects a throw and zero rows. It then expects all 450 rows when the list has no error, and checks that the last name is intact.